When a client code is missing in CPosition::CompleteIds, the failure message embeds the raw code string. Codes can hold unprintable or odd bytes, and these corrupt or hide the text in logs and errors. Codes in this message, and in similar calc and dispatcher messages, should appear in readable form.

CompleteIds looks up the position's client with CPart::FindByCode(GetCodeString()). On a miss it calls TQ4_CALC_FAIL with the raw GetCodeString().c_str() in "Client [%s] is absent." These codes come from stored fixed-width records and probably can carry trailing NULs, padding or control bytes. A raw %s then cuts the message short or puts garbage into the log, and that defeats the point of the diagnostic. Other failures across the calc and dispatcher code take the same path, so I want one shared way of rendering such text, Q9PrintableText from platform/q9sys. Escaping at each call site would copy the same logic in many places.

I change only the formatted argument. The lookup still uses the raw code, so matching does not change. The temporary string lives until the end of the full expression, so .c_str() stays valid inside the macro call. A test should feed a code with a non-printable byte and check that the message shows it in visible form and is not truncated.